The main window's subject registration panel does not work yet: its buttons do nothing, the form fields are not tied to the subject records, no free subject code is proposed, and the age box accepts any input. Users need to register new subjects from this form, with each saved subject holding both of its rows.

At present the main window's header declares slots for Command5, Command6 and help, plus form load, activate and unload. The registration controls exist in the form but nothing drives them. I mean to add handlers for Command1, Command8 and Command10, and a routine that suggests the next subject code. That routine leans on a static helper which steps past codes already taken, and keeping it static leaves that logic testable on its own. The age box, Text5, gets an event filter for its key presses that takes only digits, including Persian and Arabic-Indic digits typed from a Persian keyboard. A validator also guards pasted text. I only forward-declare QKeyEvent in the header and leave the include to the source file.

A separate check decides whether the registration is complete before anything is saved. Sex and marital lists that still sit at their prompt count as not chosen. Tests should pin down the proposed code when there are gaps and clashes, the digit filtering, refused saves, duplicate codes, that a save writes both the ide and Answer rows, and that cancel writes nothing.